The voice test checks that the `voice` command writes 93 trimmed time sounds into `stick/times`, but it says nothing about files already on the stick. A user re-running `voice` on a stick that holds other recordings needs to know it replaces only its own time sounds and leaves everything else alone. Extend the test to pin that down.

Right now SpeaksEveryTimeSoundOfAWordsFileTrimmedOfSilence starts from an empty temp dir, runs `voice` with `--voice de` and a words file, and checks the output line and the loudness trim of each sound named by CTimeRecord::AllTitles(). Nothing stops `voice` from wiping or overwriting files it does not own. I want the test to seed the stick first, with a table of relative paths and whether each should be replaced. Every seeded file holds "there before", and after the run I compare ReadFile with that marker for each one.

The cases should probe the edges. cdnum14.wav is a real title and gets replaced. cdnum14.WAV.old shares the stem but is not a time sound, so a loose prefix or case-insensitive match would wrongly touch it. other.wav in times/ and hello.wav one level up must survive. cdnum60.wav sits in times/ but is probably not one of the titles, so it must stay. The existing check that 93 sounds were written stays as it is.